DirectIOEvent reports only the register and a text. A caller therefore cannot tell whether an IODirect command succeeded or was refused, for example a closure with a receipt still open. The event needs to carry a result code, so that refusals and failures reach the element that caused them and do not pass as success.

Today the event interface passes `DirectIOEvent(ecr, text)`, and the recording sink logs it as "event DirectIOEvent 2" with no outcome. The interface is gaining a result argument, and `CQor` now forwards it through its queue. The emulator is probably getting codes for a refused command and for a report or history file that could not be saved. With that in place, the logged event line includes the result after the register number. This receipt call-order test counts the DirectIOEvents that end the IODirect calls on register 2. Those calls all succeed, so the string it matches must now be "event DirectIOEvent 2 0".

I am keeping the count itself: calls.size() minus 5. Only the text it matches changes. If I left the old string, the count would silently drop to zero and the test would fail. Anything else that implements or raises DirectIOEvent needs the extra argument as well, including the recording sink. The fault tests should pin down that non-zero results reach the element's reply.